The helpers for the TCP/IP settings live with the TCP link today: formatting and parsing the dotted address text, the default address and port, and the port text. These are pure settings rules, but code that only needs the settings must pull in the socket link to get them. They should sit with the port selection and serial settings, which are pure data and hold no widgets or links.

The TCP link source defines FormatHostText, which prints a 32-bit address most significant byte first. It defines ParseHostText, which takes exactly four dot-separated fields of one to three digits, each no greater than 255, and rejects any trailing text. It also defines PortText, which returns the decimal text of AtoiText applied to the port field. Their declarations, along with kDefaultPrinterAddress and kDefaultPortText, are in the TCP link header. AtoiText is already declared in the link selection header, which describes itself as "pure data and rules". So that header is the natural place for all of these. I move the declarations there with the cstdint include, and the TCP link header includes link_selection.h so its own users still compile.

Next, the three definitions go from this file into the link selection source, unchanged. Callers such as the window, and probably the new session, should include the selection header rather than the TCP one. The tests should cover the round trip for 0xC0A8C0A8, and rejection of fields above 255, four-digit fields, missing dots, and trailing text. They should also check that PortText gives "9100" for "9100x" and "0" for an empty field.